The clipboard copy of document-manager rows and the CSV export each quote fields with their own separate code. The quoting rule is the same apart from the delimiter, so the two can drift apart and a fix to one can miss the other. Tab-separated copying should use the shared field quoting, so both formats behave alike when a spreadsheet reads them.

Today RowsAsTsv in TForm1 writes the header captions and each selected row's cells through a file-local AppendTsvField. That function quotes a field when it holds a tab, a CR, an LF or a double quote, and doubles any quote inside. The vek namespace already has AppendCsvField, whose rule is the same except that it treats a comma as the special character. I want one routine instead of two copies, so I am adding vek::AppendDelimitedField, which takes the delimiter as a parameter. AppendCsvField will forward to it with a comma, and RowsAsTsv will call it with a tab. After that the local helper can go. Making AppendCsvField itself take a delimiter would also work, but its callers and its name are tied to CSV, so a separate general function keeps those calls unchanged.

The edge cases stay the same: a field with no special character is appended as it is, and an embedded quote is doubled inside the surrounding quotes. A comma in tab-separated output must now pass through unquoted, and a tab in CSV output must also stay unquoted. Tests should pin both of these down.

The tests also have a repeated way of adding grid rows. I am moving it into a shared AddListRow helper so that new clipboard tests can use it as well.